The PSD step can take the whole program down, or give misleading results, when something unexpected goes wrong. If the system refuses to start another worker thread, the run aborts instead of carrying on with the threads it has. An exception that is neither a bad-argument error nor out-of-memory also kills the process. When a worker cannot even set up its spectrum estimator, it overwrites every estimate's status while other threads may still be writing them. Each file should instead fail or succeed cleanly, with a readable error message.

Right now psd_file starts `threads - 1` workers with pool.emplace_back and then runs `work` on the calling thread too. Each worker builds its own WelchEstimator and pulls indices from the shared `next` counter. If constructing a thread throws std::system_error, the exception leaves the function while earlier threads in `pool` are still joinable, so the vector's destructor calls std::terminate. Inside `work`, the per-DynRes catch only handles ArgumentError and bad_alloc. Anything else escapes to the outer handler, which also only catches those two, so the exception leaves the thread function and terminates the process. Worse, when setup fails the outer handler loops over all of `est` and writes `failure`. That races with other threads that are filling in their own entries, and it can clobber estimates they finished correctly.

A failed thread creation is not really an error, because the `next` counter lets any number of workers share the load. I can catch std::system_error around emplace_back, stop spawning, and let the calling thread and whatever workers already started do the rest. For per-series work I add a general std::exception catch that records "internal error: " plus the message on that entry only. A setup failure in any thread I treat as a failure of the whole file. I record its message under a mutex into a single string, and after joining I return it as `r.error` before reading any estimates. Last writer wins, and all of them describe the same kind of problem, so that is acceptable. Setting a file-level error this way avoids touching `est` across threads at all.

The filtering stage spawns threads the same way and needs the same two fixes. Tests should check three things: a file whose estimator cannot be built reports a file-level error rather than per-series failures, an unusual exception from one series shows up as an internal error on that series only, and results stay complete when fewer threads than requested can be started.